Today the trend overview of a file has to scan every record again whenever it changes, even when the file only grew by appended records. It should continue from the buckets it already has and read only the new records. Large logging files that keep growing should refresh cheaply.

Right now the scan's `run` opens a read-only connection, counts the records when no expected count is given, lays out buckets sized from that count, and reads the whole table. Nothing lets a later pass continue from the buckets a previous one kept, so an appended-to file means another full read. I plan to split the open and finish steps out of `run` and add a resume path that starts after the last rowid read. For that the bucket container needs three operations. `removeLast` drops the partial last bucket, so the scan can take it back up and fill it. `mergePairs` doubles the bucket size by joining neighbours, so that after many appends the count stays near what a fresh pass would give, instead of growing without bound. `withColumns` keeps only a chosen subset of the value columns, in the order given, probably for when the shown columns change.

The edge cases are in `mergePairs`. An odd bucket count leaves the last bucket on its own. A partner without records must not change anything: its NaN lows and highs are skipped because `fmin` and `fmax` ignore NaN, and if the first bucket of a pair is the empty one, the pair takes its first key and time from the partner. The merged bucket counts as ordered only when both halves are ordered and the first half's last time is no later than the second half's first time. `recount` must run afterwards. Tests should check merge with an odd count, with empty buckets and with an out-of-order join. They should also check that `withColumns` reorders columns correctly.